When a command needs the application and its socket does not answer, the tool starts a copy of Oculant and then keeps polling the socket for the full launch window. If that copy quits at once, for example because another running copy holds the state directory but no longer serves its socket, the tool still waits out every poll. It then says the control connection isn't ready, which misleads the user. I want the tool to notice that the copy it started has exited and to report quickly that Oculant is not answering. The same report should come when a listener exists but never takes the connection.

Today launchApp spawns the application detached and drops its process id. It then runs up to m_timing.launchPolls status requests through LocalSocketClient::send, sleeping launchWait after each failure. Every exception is swallowed, so a listener that accepts nothing and a copy that has already exited look just like a copy that is still starting. The loop only ends by success or by exhausting the polls, and the user gets "Oculant launched but its control connection isn't ready." The real situation is usually that a stuck copy owns the state directory, and no amount of waiting fixes that.

The missing facts are whether our child is still alive and whether the socket is refusing us, as opposed to not existing yet. So spawnDetached should return the pid. A small helper can then track the child. exited() calls waitpid with WNOHANG and retries on EINTR. It counts ECHILD as exited, so a child that has already been reaped or cannot be waited for does not hang us. The same helper opens a pidfd with SYS_pidfd_open, so the wait between polls can be a poll on that descriptor. The tool then wakes the moment the child dies and does not sleep the whole interval. Where the kernel has no pidfd, it falls back to sleeping and learns of the exit at the next poll. I round the wait up to whole milliseconds so a short launchWait never turns into a zero-length busy loop.

I don't stop at the first sight of an exit. Another tool may have started a copy at the same instant, and that copy may have won the state directory. So once the exit is seen, I cap the remaining polls at a new exitedPolls timing value, defaulting to 3, and break immediately if none remain. If we run out after having seen the exit, we throw AppNotAnswering and not the "isn't ready" InputError. The old message still applies when the child is alive but silent. An AppNotAnswering thrown from inside the poll is rethrown at once and not swallowed. That case means a listener took no connection within the send timeout, and the next poll would meet the same stuck listener.

That last case depends on the client having a send timeout at all. The header gains a sendTimeout timing field, defaulting to LocalSocketClient::sendSeconds, and an ask helper that calls LocalSocketClient::send with receiveTimeout(request) and that send timeout. sendRequest and assertionsReport switch to ask, and so does the poll here, so every request honours the same configurable limit. The comment on launchApp in the header needs to name the new error and when it arises. I should check how AppNotAnswering is rendered to the user before relying on it.

One edge case is that the helper holds a pidfd, so the FileDescriptor wrapper has to close it when the helper is destroyed. The child is only reaped while we wait. If it lives past a successful answer, it stays the detached, unwaited process it was before. If pidfd_open fails, the descriptor is simply invalid and the sleep path is taken.

Tests should pin three behaviours. A script that sleeps and never binds still yields the "isn't ready" message. A script that exits at once, with nothing answering, yields the not-answering report well before launchPolls times launchWait. A socket whose listen queue is full, standing in for a stopped application, is reported as not answering under a short sendTimeout, and the tool starts no copy at all.